Today a caller can stroke a sequence of moves, lines and Bézier pieces only if the ops and points sit together in a PathProgram. Callers who keep them in their own arrays should be able to stroke them in one call, with the same pixels and the same kept stroke, without copying them into a PathProgram first.

Today StrokeFigures takes a PathProgram. It replays the program's MoveTo, LineTo and PolyBezierTo calls between BeginPath and EndPath, then strokes the path, keeping it if asked. The one-pass internal route, StrokeFiguresAtOnce, also takes the program. The program itself probably only matters for its ops and pts vectors. So I'll add an overload of StrokeFigures on the DC that takes a span of op bytes and a span of POINTs. StrokeFiguresAtOnce changes to take those spans too. The existing PathProgram overload can then probably just forward program.ops and program.pts. Spans fit better than a pointer-and-count pair. The header needs <span>.

Edge cases are programs short of points, and ops other than a move or line, which are treated as pieces. Both must behave as the call-by-call replay does, including the current position. Tests should compare the kept stroke with the unkept one. They should also compare StrokeKept moves against StrokePath after a replay.